The URL helpers carry two splitters: the C++ functions in `nfkit::url` and a C-style entry point, `slim_split_url_ss`. The C one returns each part as a separately allocated `TString` that callers must release with `TSlimURLParts_Finalize`. Keeping both means two parsers and two sets of behaviour to maintain. I want the C splitter and its parts struct retired so URL splitting has one supported path, the `nfkit::url` functions, and the tests reflect only that.

Today the test file has a case, `TheCSplitterHandsOutEachPartAsAStringOfItsOwn`, that drives `slim_split_url_ss` through a small table. An uppercase scheme and host come back with the host lowercased, port 8080 and query "q=1". A length-limited input stops at 24 characters. "about:blank" splits with no host. A relative path and an empty string return 0. The case also checks that `TSlimURLParts_Finalize` nulls the host, and that a null url or null parts pointer returns 0. Next to it sits a `Text` helper that copies a `TString` out via `String_Lock`/`String_Length`/`String_Unlock` and maps null to "<null>". Once the C splitter and its struct are gone, this test cannot compile. So I delete the test and the `Text` helper with it. The helper appears to exist only for that test, but I still need to check the rest of the file for other uses before removing it.

I could keep the C function as a thin wrapper over the C++ code. That still leaves an allocation-and-finalize contract for callers to get right, which is the duplication this work is meant to end. The behaviour that matters, splitting an address into its parts, stays covered by `SplitsAddressesIntoTheirParts`, which is unchanged. Elsewhere I still need to find and migrate any remaining callers of `slim_split_url_ss`. I also need to see whether this file's includes for the string API are now unused. No new test is needed, since nothing new is added.